The calculator window is built directly against the editor's drawing-window class. That ties the costing UI to the editor and makes it hard to test or replace. The desktop should hand the calculator only what it needs of the drawing window, still owning both windows and tearing them down in a safe order.

Right now the desktop header pulls folders and options from the app core and gives the calculator a raw pointer to the drawing window through setDrawingWindow. The calculator's form forward-declares the editor's TMainForm and runs it through a callback that takes that type, so costing depends on editor. Folders and OptionsFile are also moving out of app, into document and i18n, so this header has to switch its includes. I'll add using-declarations so the member types read as before.

Rather than have the costing form include the editor, I'll put a thin adapter between them, DrawingWindowSource, which the calculator sees as the costing-side DrawingSource. The desktop owns it, next to the window it wraps. Because it refers to the drawing window, teardown has to be the calculator first, then the source, then the window. The test should check that the calculator's drawing window is this adapter and that it wraps the desktop's own drawing window.